When XDG_CONFIG_HOME was unset before a test, TestInstallation does not put it back to unset on teardown. It writes back an empty value, so tests that run afterwards see a different environment. Teardown should restore the variable to exactly its earlier state, set or unset.

Right now the TestInstallation constructor saves qgetenv("XDG_CONFIG_HOME") into m_previousConfigHome, creates the config folder, and points the variable at it. The destructor then calls qputenv with the saved bytes. qgetenv cannot tell "unset" apart from "empty", so a variable that was never set comes back as an empty one. The ConfigHome class already does this job properly: it records m_hadPrevious and calls qunsetenv when nothing was set. I'll make ConfigHome a member built from m_root.filePath("config") and drop the hand-written save and restore. That leaves one RAII helper instead of two copies that drift apart.

Member order matters here. m_configHome has to be declared after m_root, so the temporary directory exists before it, and before m_folder, so the variable is set before layOutInstallation runs. Because members are destroyed in reverse order, it is restored after m_db and m_dataModule are reset, which is the same order the destructor body used. The ConfigHome declaration has to move above TestInstallation in the header so it is a complete type there. The old code also called QDir().mkpath on the folder, and I still need to check whether ConfigHome's constructor does that. A test should cover both cases: when XDG_CONFIG_HOME was unset it stays unset after a TestInstallation is destroyed, and when it had a value that value comes back.